The command-line report tool can only write a report to a PDF file (--pdf) or to a folder of PNG pages (--png). There is no way to just look at a report on screen before deciding what to write. Users want a `--preview` option that opens the report in the preview window, either alone or together with the file outputs. It needs a display: when none is available, it should fail at once with a clear usage error rather than hang or crash. While previewing, messages should come up as ordinary message boxes.

Today `run` always calls `quillon::useConsoleMessages()` right after parsing, because a batch job must never wait for a click. It then refuses to go on unless `--pdf` or `--png` is given. A preview is the opposite kind of job: it is a window, so its messages belong in message boxes. I make the console-messages call depend on `--preview` being absent. I also accept `--preview` as a third answer to "where does the report go", and I widen that usage error to mention it. Console messages are the one thing that changes; the settings-file handling stays exactly as it is.

The preview itself lives behind `MyPrint::preview()`, which opens the preview window on the job's properties. It refuses with a message when the application is not a `QApplication`. That refusal would come too late for the CLI, though, and as a message box rather than a usage error. So I check early whether `QGuiApplication::platformName()` is "offscreen" and return a usage error saying `--preview` needs a display. How the tool chooses the offscreen platform when no display is present still needs a look, so that this check really catches that case. I register the flag in `kOptions` with an empty value name, because it is a switch. Its help text says it needs a graphical interface.

I call the preview after the PDF and PNG summary, just before returning `status`. That way a combined run writes its files first and then shows the window, and the exit status still reflects the writing. A test should pin down three things: `--preview` alone passes the destination check, `--preview` on the offscreen platform gives the usage error, and omitting all three outputs still gives the widened message.